Two story test fixtures, the story-run tests and the story-menu tests, each carry their own copy of the same setup. Each one mirrors the story data into a temporary directory, keeps saves separate, and picks a shots folder (honouring HAL_UI_PREVIEW). Each also has its own launcher for the storyrun program, its own output-line check, and the same key-script helpers for repeating steps and typing text one key at a time. The copies can drift apart and every new story test would add another. I want a single shared fixture that both suites use, with their behaviour unchanged.

Today StoryMenuRun derives from testing::Test. In SetUp it walks HAL_STORY_DATA_DIR recursively and recreates directories under a TempDir. It symlinks files but skips anything under SAVE, so tests never write saves through a link into the real data. It then makes an empty SAVE and chooses shots_ from HAL_UI_PREVIEW or falls back to data_/shots. play() builds a Program for testProgram("storyrun") with an optional slot argument, appends "; end 0", and allows 120 seconds. has() looks for a whole output line. The free helpers repeat() and typed() build scripts, and typed() waits 30 between keys. StoryRun has the same code word for word. The one difference is the TempDir label, "storyrun" against "storymenu", plus a comment on typed.

I'll move all of this into a StarterRun base in tests/story/starter_fixture.h and have both classes inherit from it. A plain header of helper functions would not be enough, because the shared pieces are SetUp, protected members and the data_/shots_ state, and those belong in a base class. StoryMenuRun keeps only what is its own: dump(), shot() reading a PNG, save(slot) reading SAVE/DATA.N, and the int16 reader. Those still reach data_ and shots_, so the base has to expose them as protected. repeat() and typed() are used from TEST_F bodies as free functions, so the header must still offer them under the same names and signatures. Since both files sit in anonymous namespaces, the header probably declares them inline or in its own anonymous namespace.

The per-suite TempDir name becomes a single name in the base, which only affects the temp path. The build target probably needs the new header added. The existing tests are the check. If both suites still pass, that shows the data is mirrored the same way and SAVE stays private to each test.